When a run is killed in the middle of rewriting a file in place, and another program then writes that same file before lumivu looks again, the next enable or page walk does not say so. Today the only refusal for such a file is that its interrupted write cannot be put back. Lumivu should refuse a file that has been edited since the interruption. It should tell the user which backup still holds the text from before the interruption, so that neither version is lost and the user can choose between them.

At present `RecoverLeftovers` returns only the list of names it could not put back, and it reports what it did put back through an out-parameter. `RecoveredFolders` caches that lost list per folder, keyed by device and inode, so that later pages of a walk do not read the folder again. `EnterFolders` refuses the target with `WriteInterrupted` when the lost list contains the target's leaf name. Nothing carries a third finding: a file that another program wrote after the killed run, where the text from before is kept in a backup.

A `Recovered` result from leftover recovery is presumably meant to hold the put-back, lost and edits-kept findings together. I want to cache the whole value rather than add a second parallel list to the cache. That way, later pages in a walk are refused for an edited file just as a single enable would refuse it. So `lostIn` becomes `foundIn`, and `add` takes the whole result. There is one edge case. When the cached result is reused, its put-back list has to be cleared. Otherwise a later page for the same file would also have `targetPutBack` set, even though the file was put back by an earlier page. For an edited target I return `EditedAfterInterruption`, with the backup path taken from the edits-kept pair. The header comments also need to describe the new outcome.

Callers of `EnterFolders` probably need to show `backupPath` for the new outcome kind. That still needs a look. Tests should pin down three things. First, an edited target is refused with the right backup path, both on first look and from the cache. Second, `targetPutBack` is set only on the page whose look actually put the file back. Third, lost files still give `WriteInterrupted`.